Zone evaluation follows only the 1998 edition of the standard. For JS/js in IT7..IT11 with an odd IT, it rounds ±IT/2 down to whole micrometres. The 2020 edition keeps ±IT/2 with the half micrometre. Users working to 2020 get wrong limits. A zone query must say which edition it follows, and 1998 stays the default.

Today ZoneQuery carries the letters, grade, basic size, the custom-basis flag and the zone text. EvaluateZone's symmetric branch picks the rounded form whenever the grade is 7 to 11 and IT is an odd whole number of micrometres. That is the 1998 rule, described in the SymmetricRounded comment. So I add a brimsel::Edition field to ZoneQuery, defaulting to Gb1998. Existing callers and aggregate initialisers keep their behaviour, and the field goes last so positional initialisers stay valid. The rounded condition in EvaluateZone also checks that the query's edition is Gb1998. In 2020 the rule always reports Symmetric. I update the ZoneRule comments to say which edition each applies to. I pass an edition rather than adding a separate "no rounding" flag, because the fit search also needs the edition to choose its fit list.

Other things depend on this. FitRequest gets an Edition field and passes it into each zone query. The reference evaluator in the tests gains an edition argument. The sweep should pin two things: in 2020, JS/js odd IT7..IT11 zones keep the half micrometre. Every zone but JS/js in 2020 must give the same whole outcome as in 1998.